Writing a cell currently turns any text that parses as a number in the user's locale into a number. Values such as postal codes with leading zeros, long ID numbers, or texts starting with "+" or a blank then get changed. Such texts should stay text, and only texts that a number would show unchanged should become numbers.

Today writeCell works the way typing into a cell would. If the text parses as a number in the user's locale, it is stored as a number unless the cell is formatted as text, and an empty text writes nothing. That loses information. A number drops leading zeros, so "007" would probably come back as 7. A value with more than 15 digits loses precision. A leading "+" or blank disappears. I could ask callers to use the asText variant, but callers usually don't know their data ahead of time. The better rule is to convert only when the resulting number would display exactly as the original text.

I'll check the specific cases the new comment lists: leading zeros, more than 15 digits, a leading "+" or blank. The check also needs to respect locale separators. I'll update the header comment so it states the new rule. The implementation, and the writeCell-like variant that refers to it, still need a look to make sure they match. Tests should pin each of these cases as staying text. They should also confirm that an ordinary locale number like "1,5" in a comma locale still becomes a number, that text-formatted cells stay text, and that an empty text still writes nothing.